Saving a Перечень to XML from the command line writes the file, but no copy is kept among the submitted files. A correcting list or a comparison later needs exactly what was submitted. The export should keep a copy. If keeping it fails, the export should say so but still write the file and succeed.

Today runExportXml builds a temporary TListSaver, calls save, prints the file name and returns CliOk. Keeping a copy belongs inside TListSaver::saveList, so the CLI, the wizard's XmlSaveStage and any other caller all get it. The saver then records a keepFailure string instead of throwing, because the XML has already been written and a failed copy must not turn a good export into an error. So the CLI has to hold the saver in a named variable and read keepFailure() after save.

Output matters for scripts. stdout should still carry only the file name, so the failure text goes to stderr. The exit status stays CliOk, because the file exists. With --check-mark, a failed check still returns before anything is written, so nothing is kept then either. The comment above the command should describe this. A test should pin down three things: the name on stdout, the message on stderr when the copy fails, and exit status 0 in both cases.